When memory runs out, the transcoder's errors read "av_mallocz fail" or "av_realloc fail", even for failures unrelated to that function. Users see internal jargon instead of a plain statement. Every out-of-memory failure should report one clear, consistent message.

In EncodeSubtitle, a failure of av_packet_alloc or av_new_packet throws FFmpegException("av_mallocz fail"). That text names an allocator this path does not call, and it means nothing to a user. The same literal is repeated at many other allocation sites: frame clones, packet clones, filtered frames, parameter copies, chapters. One chapter path says "av_realloc fail" instead. Because each site carries its own copy of the wording, the messages have already drifted apart.

I want every site to refer to a single shared text constant for out-of-memory. Editing each literal again would only let them drift anew. The constant probably belongs in a common header beside FFmpegException, and I still need to check that this file includes it. Some conditions, such as avcodec_parameters_copy failing, are treated as out-of-memory, so the wording should be generic. The "invalid codec_type" messages elsewhere also need plain wording. A test should check that a failed allocation raises FFmpegException carrying exactly the shared text.